Playing back a recording with --playback gives the viewer no control. It runs at one pace from start to end, with no way to step through it, slow it down, speed it up or skip to the next stage. Nothing on screen shows how far it has got. Viewers want to steer a playback from the keyboard, see its progress over the picture, and find the steering keys listed in the help.

PlayerLayer::act currently handles the player's own actions: pause, help, volume, timer and keys shown. Its switch returns early only for PlayerAction::None. The enum now gains Step, Slower, Faster and NextStage, with default keys period, the two brackets and N. The switch has no default, so these have to be named, and I group them with None as a plain return. The layer should neither treat them as its own nor call changed(wasHolding) for them. They belong to the playback steering, probably PlaybackControl wired in through the desktop. I could have given the layer playback state itself, but that would tie pacing logic to the overlay. Keeping the layer to display alone seems cleaner.

For display I add showPlayback, which stores an optional progress panel and sets redrawDue_, the same way showResults does. In overlay() the progress panel is drawn right after the results panel whenever one is set. When help is open and a playback is running, the help also lists the steering keys through playbackKeysPanel from PlaybackTexts. In ordinary play, where progress_ stays empty, neither panel appears, so that path is unchanged. Tests should check four things. The four new actions leave the layer's state and redraw untouched. The progress panel appears once showPlayback is called. The keys panel appears only when help is open and a progress panel is set. A later showPlayback call replaces the earlier panel.